Today, every class that sends controller requests has to take the Qt-bound command runner interface. Its Load takes a receiver QObject, and each implementation has to queue the answer onto the user-interface thread itself. The dialogs and test fakes should instead depend on a plain requester that only takes a completion callback. Delivering on the UI thread, and only while the dialog exists, should be handled once in a shared place rather than repeated in every runner.

Right now TJobDialog holds a CommandRunner& and calls runner_.Load with `this` as the receiver. It relies on the runner to post the completion back on the UI thread and to drop it once the dialog is gone. The fake runner and the instant benchmark runner each repeat that work with QueuedConnection, and the fake also with QPointer. The real path also needs a TCommandsRunner adapter around TCommands. I want the dialog to take the plain TRequester& and hand its completion through a shared LoadOnUi helper from the worker bridge. That helper does the queueing and the receiver guard, so every requester only calls `done`. The other option is to keep the receiver in the interface, but that ties the core requester to Qt and keeps the guard duplicated.

The constructor, the header member and the other dialogs (TFReaderPoll, TFWait) change in the same way. The fakes become simpler. A held request now just stores `done`, since the wrapper already guards the receiver. Tests should check two things. First, a completion still arrives queued and is not invoked inside Load. Second, a completion released after the dialog is destroyed is dropped. The `if (job_)` check stays for the case where the job is already gone.